The control tables in the dialog sources don't follow the project's formatting rules. Entries whose caption runs past the line limit are half-wrapped. Reformat them so a formatter check passes cleanly and future edits show only real changes, with no change to any dialog's behaviour or text.

This file's kControls array has five entries. Two of them are Text controls whose captions are long concatenated string literals. Right now each of those entries keeps kNoId, Text and the rectangle on the first line and lets the caption spill onto the following lines. The formatter doesn't accept that layout. Once an initializer has to break, it wants every element on its own line. Other files have the same problem: the about dialog, the upload dialog's directory hint, and the wizard pages. Short functions and conditions there also get joined or rewrapped to fit the line width. So this is one formatting pass over the whole project, not a hand edit to a single table.

I'll put kNoId, Text and the rectangle each on their own line in both entries. The caption literals stay exactly as they are, and so do the other entries, including the getWebHost button. The values don't change at all. The existing layout test, which compares each push button, label, text and check box control's text with its table caption, should still pass, and it is the right check that nothing moved.